When a layout constraint carries NaN as its constant or multiplier, the solver treats it as a real value. It assigns NaN into a view's frame, and that NaN then spreads into rendering. A constraint whose value is not a number should fix nothing. It should show up as a conflict in the layout report, and the view's frame should stay valid.

In the solver's equation step, a constant-only equation takes the constant straight into an empty slot. If the slot is already set, the step compares the two with std::fabs against the tolerance. A NaN constant is therefore assigned, and when a value already exists the comparison with NaN is false, so no conflict is raised either. The two-anchor case has the same problem: it computes multiplier * second + constant, or the inverse, without checking that either number is finite. The fix is a std::isfinite check on the constant, and on the multiplier where there is one, before anything is assigned. A non-finite value goes to conflict(e). I keep the existing branches rather than clamping or substituting zero, because a silent substitute would hide the caller's mistake.

The test should pin down three things. A NaN offset on top leaves y at its old value of 2. A NaN width leaves the width at 3, while the valid left and height constraints still apply. The report lists both constraints, with "nan" in their text. Elsewhere in the same change, setAlpha maps NaN to 0 and drawing skips views with non-finite frames, as defence in depth.